A character background that isn't one of the fixed highlight colours is already written as run shading, but the rule is hard to see and hard to reuse. The choice between highlight and shading is an unnamed local condition, and the shading element is built inline inside the run-properties writer. The format overview comment also still says the character background is only "the highlight". I want that rule and the shading output to have names of their own so other writers can reuse them, and the comment corrected. The document output must stay exactly the same.

Today WriteRunProperties works out a local `shaded` flag. The background must be set and valid, and HighlightIndexOf must return NoHighlight for it. When the flag is false and a background is present, the writer emits w:highlight with the name of the matching highlight index. After w:u it emits w:shd when the flag is true, with w:val "clear", w:color "auto" and w:fill taken from the colour name without its leading '#', in upper case. So the rule and the markup both live only inside this one function. Any other place that writes a character background would have to copy them, and the copies could drift apart.

I'll move the condition into a small predicate, IsShading, that takes the optional background. It keeps the same checks in the same order. The element construction goes into WriteShading, which takes the rPr node and a colour. I'm keeping the predicate on the optional, not on a plain QColor, because that lets it absorb the "background present" check the same way the old flag did. The call sites in WriteRunProperties keep their positions: highlight still comes before w:u and shading after it, so element order is unchanged. Calling the predicate twice costs one more HighlightIndexOf lookup, which is acceptable. Other writers may want the helpers too, but that still needs a look. The overview comment elsewhere should now say the background is "the highlight or shading".

Output should be byte-for-byte the same, so a test should pin down three cases. A highlight colour gives only w:highlight. A non-highlight colour gives only w:shd with val "clear", color "auto" and the upper-case hex fill without '#'. No background gives neither element. The test should also check that w:shd still follows w:u in that run.